Formula weights come out wrong when the desktop uses a locale with a comma decimal separator, such as German. A fractional count like the 0.5 in bassanite, CaSO4:0.5H2O, is read as 0. Counts should read the same under every locale, so database weights stay correct.

Count in the formula parser collects digits and dots, then hands the substring to std::atof. atof respects the C library's LC_NUMERIC. Under de_DE it stops at the '.', so "0.5" becomes 0 and the hydrate water drops out of the weight. Integer counts are unaffected, which is probably why this went unnoticed. I could switch the locale around the call or use an imbued stringstream, but both are clumsy and the first touches global state. std::from_chars is locale-independent by definition, needs only <charconv>, and reads directly from the string's data without a substr copy. The empty case still returns 1.0 as before. Parse failures leave n at 0, which matches atof's old behaviour on garbage. Other atof or strtod uses in the parser may need the same look.

The test should pin bassanite's weight of 145.152 under both "C" and "de_DE.UTF-8". It uses a scoped locale helper so the global locale is restored afterwards. It also needs to cope with the German locale being absent on a machine, which depends on how that helper behaves.